Every node in the server tree shows its key as its text. That key is the full path, such as "srv/pub", so a node can never carry a label that differs from the string it is addressed by. The control's interface should let a caller give each node its own text when adding it. That text should appear in the view, in tooltips and wherever a node's text is asked for, while the key stays the node's address. Nodes added with a text equal to their key must not cost any extra memory, because folders can hold tens of thousands of entries.

Today a node stores only its name, its row, an image index and its facts. ServerTree::text simply returns key(node), and the model's display and edit roles return the key. toolTipOf builds its text from key(node) as well. addNode takes a relative key, a key and an image, so there is nowhere to put a distinct label.

I want a text parameter on addNode, between key and image, so every caller states the text. The obvious approach is a QString member on ServerTreeNode, but that adds a string to every node, including the huge bulk-added folders. Those are exactly the nodes the header comment says must stay small. Instead I add a single bool, m_ownText, which can probably sit in existing padding next to the quint8 image. The texts themselves go in a side hash keyed by node pointer. Only nodes whose text differs from their key get an entry, so the common case costs nothing. text() checks the flag and either looks up the hash or falls back to key(). The display role and toolTipOf switch to text().

The awkward part is lifetime. A pointer-keyed hash leaks, or worse, returns a stale entry if a later node reuses the address, unless the entry goes when the node dies. So the destructor moves out of line and removes its own entry when the flag is set, before deleting its children. Removing a subtree already deletes every node in it, so those entries vanish too. addNode also now returns early when the model refuses the add, rather than guarding only setImageKey. Existing callers, such as AddListingNodes and the status tests, pass the key as the text.

The test should add a node whose text differs from its key. It should check that the display data shows the text while key() still gives the path. Then it should remove that node and confirm several things: the following sibling moves up to row 1, nextSibling links are right, lookup by key still finds the moved node, and the removed key is gone. The refusal cases take the extra argument.